While the radio records, the panel test only checks that PLAY is not lit. It should state both sides plainly: the LCD's PLAY segment stays dark, and the playback window's PLAY indicator stays white. That way a recording is never shown as playing, in either place.

The simulator test presses UM_REQ_LM_01 and waits until REC and the Ri2 segment light. It then asserts only EXPECT_FALSE(playLit()). That helper looks only at the playback window, as recLit() does beside m.seg(panel::Seg::Ri2), so the check says nothing about the LCD's PLAY segment. Elsewhere, the display's RI handling now drives Ri2 from the recording flag and Ri1 from a separate playing flag. A recording radio reports only the recording flag, so the test should pin down each indicator against that model.

I split the check in two. The first asserts that m.seg(panel::Seg::Ri1) is false. The second asserts that playback->playIndicator()->backgroundColour() is Qt::white, the idle colour. I'm adding a short comment explaining that recording is not playing. The stop step with UM_REQ_LM_00 and the later assertions stay as they are. I should probably check whether playLit() is still used anywhere else, and drop it if it is not.